When a connected link comes up while a net control line or net member message is waiting to go out, the line is silently lost. The typed message disappears from its box, and a checked-out station vanishes from the check-in list even though it was never told. The send should stop cleanly, and the user's text and the check-in list should come back as they were, so nothing is lost without notice.

Right now NetControl::sendLine builds its own sequence with netline::sequence, then runs it on the sequencer. It passes a half-duplex echo and adds a final focus step. It only checks refusedWhileLinked at the start. If a link comes up mid-sequence, nothing reports that the line never went out. Meanwhile messageLineKey has already cleared the box, and checkinDelete has already removed the call from checkins_. Broadcasts carried its own linkCameUp stop logic. Rather than copy that here, I am moving NetControl, NetMember and Broadcasts onto a shared sendUnconnected. That call takes an UnconnectedLine and reports back an UnconnectedResult. sendLine gets an optional notSent callback, and I add a context() helper to build the UnconnectedContext. The focus move now runs only on Sent.

For recovery, the message goes back into txtMsg only while the net is open and the box is still empty, so newer typing is not overwritten. A check-out that does not go out puts the call back at its old row, through a new UniqueList::insert that clamps the row and refuses duplicates. Tests should pin down the clamping, that duplicates are refused, and that a NotSent result restores both the list and the typed text.